Decoding a full_led colour word from three device bytes goes the long way round today: the bytes become decimal text, then 24 binary digits, and the digits are sliced and read back into numbers. The encoder is moving to plain integer packing, and the decoder should match it. Each byte triple should give the same red, green, blue and time as now, read straight from the numbers.

Right now UnpackColourWord passes QString::number of each byte to ColourWordBits. It slices the resulting digits at positions 1, 7, 13 (six each) and 19 (five) and hands those slices to ChannelValueOf and BinaryValue. ChannelValueOf itself only runs BinaryValue on its six digits and then does the level-to-percent-to-0–255 arithmetic. So I split it. A new ChannelValueOfLevel takes the level as an int and does the arithmetic. ChannelValueOf stays for text callers and just forwards. I declare the new function in the header next to the old one. Keeping ColourWordBits and ChannelValueOf avoids breaking their other users, which I still need to check.

The decoder then assembles a 24-bit word from the bytes, each masked with 0xFF. The fields are bits 22–17, 16–11 and 10–5 (masked 0x3F) and bits 4–0 (masked 0x1F). That matches the text offsets and the encoder's ColourWordOf layout. Tests should check that ChannelValueOfLevel equals ChannelValueOf for all 64 levels, level 63 giving 100 % included. They should also check that UnpackColourWord of ColourWordBytes round-trips every level and time value.